Opening a recorded trace file on the TRACE tab does not behave like opening any other file. It goes through the page's own opener and not the shared loader, so the store's trace values stay as they were. Refusals and the message shown can also differ from the other tabs. I want File > Open and drag-and-drop on TRACE to accept both trace documents and recorded traces. Either kind should replace the store's trace values and fill the page fields. A refused file or a cancelled dialog should show the usual "File error!" where a file was refused, and leave the page, its file path and the store unchanged.

Today `CKAVView::ReadOnTab` has a special case. On `TabTrace`, a file recognised as `FileKind::TraceResult` goes straight to `m_TracePage->OpenRecordedTrace(path)`, and the page reports its own refusals. Everything else on that tab goes through `LoadOptions` and `ReportLoadOutcome`, with `KindsOfTab(TabTrace)` accepting only `TraceDocument`. After a good load, `ShowLoaded` only calls `m_TracePage->update()` for a trace document. The existing view test encodes this split. After opening trace-1550nm.bin on TRACE, it expects the store's trace values to equal the values seeded beforehand, so the recorded trace never reaches the store.

That split is the root of the problem. A recorded trace is a file kind like the OPM and ORL result files. Those go through the shared loader, which checks what the tab accepts, decodes, reports, and only then shows. I will add `TraceResult` to the trace tab's accepted kinds and drop the early return in `ReadOnTab`. The loader then decides and reports for recorded traces exactly as it does elsewhere. I could keep `OpenRecordedTrace` and teach it to write the store, but that would copy the decode-and-report logic and let the TRACE tab's refusals drift from the others.

Showing the result needs more than a repaint. The page needs the decoded trace and the path it came from. So `ShowLoaded` will take the whole `LoadOutcome` plus the path. The `TraceResult` and `TraceDocument` cases will both call `m_TracePage->ShowTrace(path, outcome.trace)`, and the header declaration changes to match. That assumes `LoadOutcome` carries a `trace` member and that the page has `ShowTrace` and `TraceFilePath`. What `outcome.trace` holds for a trace document still needs a look. I also need to check whether `OpenRecordedTrace` has other callers, or can go.

The edge cases are the refusals. A file one byte short, a file with the wrong byte at offset 24, and a file cut to its first 27 bytes must each give "File error!". None of them may partly overwrite the store or the page. That holds only if the loader writes the store after a full decode succeeds. `ReadOnTab` already returns before `ShowLoaded` when the result is not `Ok`, so the page is safe. A cancelled dialog should never reach `ReadOnTab` at all.

In the view test, the old expectation that the values stay unchanged becomes the opposite. The store should now hold 1 + 600 values, the reference first and then the samples, with the front equal to -5.0. A later refused OPM file must leave that vector alone. A second test should open the good trace and read the page's edit controls by their `controlNNNN` names: 1017 shows "600", 1034 shows "-5.00", and 1045 shows "1550". It then feeds the three broken files and a cancel, and checks that the edits, the store values and `TraceFilePath()` are unchanged.

Drag-and-drop goes through the same route, so the frame test should drop trace-1550nm.bin on the window. It should check that the TRACE tab is selected, that control1017 reads "600", and that the prompt count stays at one.